The printer page lists queues that are not real printers. When a user has an instance of a queue in their personal CUPS options, for example a "wide" variant of a label printer, it shows up in the printer list as if it were a separate printer. The list should contain only the queues the CUPS server actually offers, each once, with no instances. The tests also need to be reliable. Right now they change the CUPS server through the environment, but the CUPS client keeps using whichever server it read first.

The tests around platform::ListPrinters and platform::PrinterWebPage set CUPS_SERVER with setenv and clear it with unsetenv. The CUPS client library, however, keeps the server it read from the environment. Once one test has talked to CUPS, a later setenv probably has no effect, so the tests depend on the order they run in. Calling cupsSetServer(nullptr) after changing the variable makes the client drop its cached value and read it again. I'll wrap that in a small helper, UseCupsServer, that sets or unsets the variable and then resets the client. The web-page test and the unreachable-server test both use it.

The real defect is in how the list is built. ListPrinters probably gathers destinations through a call that merges in the user's lpoptions, and that merge turns "Dest Label_A/wide" into an extra entry. The fix belongs in the platform printer list code, which still needs a look. It should report only the server's queues and leave out anything that carries an instance name. I'd rather filter out instances, or ask the server for its queues directly, than try to strip a "/suffix" from names. A queue name can never contain a slash in CUPS, but relying on the data CUPS gives for instances is clearer.

To pin this down, the test needs a controlled server and a controlled home directory. It creates a temporary HOME with .cups/lpoptions declaring Label_A/wide, then starts a private server through testsupport::CupsServer offering Office_B and Label_A. If that helper does not exist yet, I add it under support, and it also has to point CUPS_SERVER at itself. The test then resets the client with cupsSetServer(nullptr), seeds the output vector with a stale entry, and expects kPrinterListOk with exactly Label_A and Office_B in that order. That checks that stale contents are cleared, that the instance is absent, and that the result is sorted. The expected order suggests the list is sorted, which I should confirm in ListPrinters.

Edge cases worth keeping in mind are a missing HOME, which the test saves as an empty string and afterwards sets HOME to that empty string instead of unsetting it, and the server helper failing to start. For the latter the test asserts Ok() and prints the server log so a failure can be diagnosed. The test file now needs the cups/cups.h header for cupsSetServer and sys/stat.h for mkdir, and the build has to link the test against the CUPS client library.